The round-trip tests check only one path: reading a device and writing it back unedited must give the device its own bytes. Nothing checks the path users take for a backup. They export the settings to a file, import that file, and write. For every layout family (both airplane tables, the large car, V4 and standard), and over random memory, that path should also leave the device with exactly the bytes it held. The only bytes that may differ are the ones the profile's own rules change. Otherwise a restored backup could quietly alter settings the widgets cannot show exactly.

RoundTripTest already has a per-family test. It fills the running mode with random memory and has the window read it. It writes without editing, then compares the device block against the memory it started from. Any byte that differs must be one that ruledBytes(memory) names, and it must hold that rule's value. The comparison loop and the way of getting memory into the window sit inline in that test. I want a second test over the same families that routes the data through Export1Click and Import1Click before btnUpdateClick. Copying the loop and the read setup would duplicate both, so I pull them into two members, readMemory and expectDeviceBytes.

readMemory has to handle two cases. Airplanes are read only after a factory default, so for them I set persona->restore and click btnDefaultClick. The export tests use a RestoringPersona that answers CmdFactoryDefault by putting restore into the current block. Whether ChosenDefaultPersona does the same still needs a look. If it does not, the airplane rows would read the persona's own defaults rather than the chosen memory. For the other families I write the block, toggle btnConnectClick off and on so the next Timer1Timer tick reads anew, and tick once. settle() follows in both cases.

The new test writes to one file, backup.txt in the fixture's dir, and reuses it every round, so each export overwrites the last. Before each export I clear prompts.calls and queue the path in prompts.files. That way the dialog count after the import reflects only this round. The import must raise no dialog; if it does, I print the last dialog's text so the failure says why. The write must end with the "setting_succ" text from the language ini, just as a plain write does. After that expectDeviceBytes applies the same rule-aware comparison against the original memory.

Edge cases matter most where the widgets only approximate a value, such as an option past the airplane table or a value that cannot be shown exactly. The export has to carry the device's value rather than the widget's reading, and the import has to keep it. Otherwise the write would replace those bytes. Random memory over 20 rounds per kind should hit such values often. The existing test can keep its inline loop or switch to the helper. In this pass I leave it as it is and only add the helper for the new test.

The test pins down that export, import and write is byte-identical to the device's memory except for the profile's rules. It covers all five families, and it also asserts DeviceIdentified and !SoftwareTooOld so that a bad read is not mistaken for a write problem.